When a replacement of the user's files is left half done in this session (for example, a restore whose kd.ini rename failed and whose file.dat could not be put back), the program keeps working as if nothing were wrong. A backup, a compaction, the exit's automatic copy, a settings save or a class rename can then write data read from either side of the unfinished set, and the next start may settle that set the other way. Until the next start, nothing read from the user's files should be written anywhere. The clerk should get a clear message naming the set's folder and cause, and be told to restart.

Today SaveSettingsWithStamp goes straight to a Files::Commit on the user folder, and that commit would settle the set this copy left pending before it places the new settings. Those settings may have been read from the other side of that set. CompactDatabase and SaveAutoBackup copy file.dat with no check for a pending set, so a backup taken now might not be of a whole database. Files::pendingSets() already reports the unfinished sets, so the fix is to consult it at each writer. I don't want to try to settle the set mid-session, because the next start is the place that decides which way it goes.

I'll add PendingRefusalText, which builds the message: notDone, the explanation, then each set's folder and cause through PendingFilesText. RefusedWhileFilesPending logs, shows that text and returns true. CompactDatabase uses it. SaveAutoBackup returns silently, because it runs at exit and shouldn't show a dialog. SaveSettingsWithStamp returns Unchanged with the first set's folder and cause, so callers keep their existing message path. The frmBackup and restore paths and the class-tree rename need the same guard. The rename checks before asking for a name, so the clerk isn't asked for nothing.

There's a second issue. A rename changes the database records only after the settings lists are placed. If the settings save is interrupted, settling forward would leave lists that don't match the records. So SaveSettingsWithStamp gets an IfInterrupted parameter, defaulting to Settle. Undo calls set.undoIfInterrupted() on the commit, and writeSorts passes it through from the rename path. The test should leave a restore half placed with rename faults, then run the backup with and without compaction, the compaction, a settings save, another restore and the exit copy. Each should be refused with its lead text, and every file should stay byte for byte the same.